The failing-route test only prints what the ladder program gives back. When a route warns that its element values cannot be trusted, nothing checks that the ladder really is bad. The warning and estimate strings are also copied into more than one test file, so they can drift apart. Each failing route should now have to show a real defect. The strings should be declared once. The stale comment about order 31 should say where that case is now played.

At the moment FailingRouteTest.LadderProgramSaysTheNetworkCannotBeTrusted builds the ladder, compares it against the design through AgainstTheDesign, and counts the negative elements. It then only writes a line to stdout. If a route warns yet produces a ladder that meets the passband and has no negative values, the test still passes. Nobody would notice that the warning fired without cause. I want one expectation in this test: either the worst passband deviation is above kPassDb, or there is at least one negative element. I use an OR because some routes fail by leaving the passband and others by producing negative values, and either one justifies the warning. The failure message names the case, so the route that breaks is easy to find. The printout stays as it is, since it is useful for diagnosis.

The kUntrusted and kEstimateHeading literals are defined both here and as static members of SynthesisTest. The exact wording matters, because the tests match it against the program's log. I move both into the shared ladder_test namespace as inline constexpr and pull them in with using-declarations, so the two fixtures can no longer disagree. I also reword the comment in Cases(): order 31 is now played doubly terminated among the routes, and the comment no longer refers to "the fine tolerance below".